The capture simulation header no longer matches how capture works. Its comments still describe it as "the capture backend". The photo timetable takes its defaults from the photo output's plan, and the header holds a focus-adjustment constant that now belongs with the camera physics. The goal is for the simulation to act as the device layer behind the capture objects. Its header should state the still-capture sequence, its default timings, the photo content, and where the physics lives. This lets anyone writing tests against it know what to expect.

Today CaptureSimulation.h describes itself as the installed capture backend. PhotoTimetable initialises willCapture, processed and finished from a default-constructed AVCapturePhotoPlan, and the class carries kFocusAdjustmentSeconds (0.3 s). The backend is being reworked into a device layer. It now enumerates devices, applies control changes such as focus point, zoom and torch, and drives still captures through an observer on the photo output. Frame, focus and zoom behaviour moves into CameraPhysics. Because of that, the photo output no longer owns the delays, and AVCapturePhotoPlan is probably going away. PhotoTimetable should therefore hold its own literal defaults of 0.05, 0.25 and 0.3 s. I keep the same numbers rather than inventing new timings, so existing timing tests should not shift. The focus constant moves out of this header to the physics, which now owns the focus timing.

The header comment should state the contract. Will-begin fires at once, then exposure, the processed photo and the end of the capture follow at the timetable's times. The photo is a JPEG of the TestChart at the zoom and orientation at the moment of exposure, and the physics lives in CameraPhysics.h. The test that compared the initial timetable with AVCapturePhotoPlan has to go. A replacement could pin the literal defaults and check that setPhotoTimetable reads back. Any remaining users of kFocusAdjustmentSeconds still need a look, so they can point at the physics instead.